The DuplicatesView constructor is hard to read because it holds a long block of signal wiring inline. Split it into named pieces: one for the header's controls and slider, one for following ScreenState and the two finders. Also drop test-only accessors from the header so tests look parts up by name, with the screen's behaviour unchanged.

Right now the DuplicatesView constructor connects everything inline. It hooks ScreenState's duplicateModeChanged and duplicateThumbSizeChanged, DuplicateFinder's stateChanged, groupsChanged, lastFolderChanged, cleaningChanged and keptOneOfEach, and SimilarPhotoFinder's stateChanged, groupsChanged, cleaningChanged and keptBestOfEach. The header also exposes failureAlert(), which only tests need. I'll add two private methods. connectControls wires the clear, clean-all and folder buttons plus the slider that sets the thumb size. followServices moves the ScreenState and finder connections over unchanged, reaching the objects through the m_screen and m_finder members instead of constructor parameters. The constructor then calls both before the initial refreshes, so the order stays the same.

I'll remove failureAlert() and have the test harness find the "trashFailures" box itself. The tests should likewise find exactList and the row tiles by object name instead of through accessors. While touching the header, I'll document why comparisonSheet() returns the last opened sheet: a closed sheet can linger until it is deleted, so a search of the window could find two. The existing tests covering header text, the thumb slider and keeping copies should still pass once they look those parts up by name.